The chat-move benchmark's "by hand" baseline runs the service's own SQL script, so it measures the service against itself rather than against a neutral floor. It should instead time only the unavoidable work: copying the database files and one UPDATE of the thread rows through sqlite3. Then the reported overhead honestly reflects what the service adds: reading the moved rows, writing the journal and taking its snapshot.

Right now timedByHand copies the database, its "-wal" and "-shm" files into the backups folder, then runs ChatSyncService::sqlScript(provider) through runSqlite. It counts moved threads by counting "thread|" in the output. Any cost built into that script shows up on both sides, so the comparison hides it. The service's storage work is probably being reorganised around a separate database class, so leaning on sqlScript also ties the benchmark to an internal detail. I'll write the minimal statement inline. It sets a busy_timeout of 5000, then runs an UPDATE that sets model_provider to the target wherever the row holds 'openai' or 'velqor' and differs from the target. It then selects changes() and truncates the WAL with a checkpoint.

The busy_timeout pragma prints its value first, so the changes() count is on the second output line. I'll read it with split('\n').value(1).toLongLong(). If the output has no second line, that quietly gives 0. So the benchmark should check that this count matches what syncChats reports, or a broken baseline would look fast. The provider goes into the SQL through arg. That is fine for the fixed names the benchmark uses. The header comment also needs rewording. The service's extra cost now includes taking its snapshot through sqlite3 instead of the byte copy the baseline does.